Very large wasm functions make native compilation too slow. LLVM's optimisations grow faster than linear in function size, so a big hot function can cost more to compile than the run ever wins back. The default policy should leave such functions interpreted. Under "native", they should still compile, quickly and without optimisation, and give the same results.

Right now every function the translation covers gets the same treatment: it is verified, run through optimize, and handed to the one LLJIT with its normal codegen level. For big functions, alias queries between memory accesses and instruction scheduling grow worse than linearly. I need a size measure that is cheap to compute. Instruction count plus locals works, since each local, parameter included, is a value to move. I will set two limits in this header. Above kMaxOptimised, a function is compiled without optimisation. Above kMaxDefault, the default policy never compiles it. The header gets <cstddef> for size_t.

A function cannot skip the pass pipeline on its own, because optimize works on the whole module. So the compile entry will mark a large function and its entry code OptimizeNone and NoInline. The batch then goes to a second LLJIT built at CodeGenOptLevel::None. That JIT needs its own record of defined symbols. The default policy's check against kMaxDefault probably sits in the tiering code and still needs a look. For the test, I will pad a function past kMaxDefault with const/drop pairs. It should give the same results interpreted and native, and it should become native only under "native".